Our redundant-state tracking only works while a group's display list is being compiled. Everywhere else, each line, point or coloured object sets its full material and attribute bracket every time it draws. Because of that, objects carry two copies of their drawing code, one for immediate drawing and one for compiling, and the two can drift apart. I want one way of setting material and line/point state that works whether or not a list is being compiled. Redundant material calls should still be skipped and consecutive lines or points should still merge into one bracket.

Right now the geometry-cache header declares TNyxListState. It remembers the front and back face materials already emitted and the open GL_LINE_BIT or GL_POINT_BIT bracket with its width, stipple and smoothing. It is reached only through the frame's ListState() pointer, which is non-null while a group's list compiles. So TNyxColoredObject::DrawWith has two paths: Apply through the list state, or a plain ApplayMaterial. TNyxPoint and TNyxLineShape each have a DrawSpecific that pushes its own attribute scope and a CompileSpecific that calls OpenPoints or OpenLines. The normal +x is set in both paths, and nothing keeps those copies in sync.

The fix I'm going with is to pull the tracker out of the cache header into its own scene/glstate.h as TNyxGLState. Every object reaches it through GLState(), and drawing uses scoped TLines and TPoints objects. That lets the CompileSpecific overrides on points and line shapes go, and DrawWith loses its branch. I'm not keeping the pointer-or-null approach: it is exactly what forces the duplicate path. TListCompile will own the state instead. It gets a lazy mode for group lists, where brackets stay open across objects, and an eager mode for one object's own list, where presumably everything is set in the list itself so it can be called anywhere. That second case needs some care: an object's list has to stand alone, so it can't rely on brackets or materials left over from earlier drawing. Nested compiles also need to restore the outer one, so TListCompile keeps FOuter.

One more case: a list compiled while a mirror hides an object would bake that hiding in. So Hides records the read, and the compile gets spoilt, marking the drawing object per-frame. DrawGeometry then skips caching for FPerFrame objects and checks Compiling() rather than ListState().

In this header, I remove the class, the forward declarations of TNyxMaterial and TNyxFaceMaterial, and the material.h include, since nothing here needs them any more. The geometry-cache source loses its method bodies. Any remaining include of the cache header that was only there for the list state probably needs a look. Tests should check three things. Consecutive lines with the same width and stipple compile into a single push/pop. A repeated material emits no glMaterialfv calls, while a textured one is sent whole. An object drawn while hidden by a mirror is not served from a stale cached list.